The connection implementation's source and header carry too many separate concerns. The generic wake-up primitive that coroutines wait on, and the per-stream bookkeeping of receive and send buffers, sit inline next to the connection logic. This makes the connection code harder to read. It also means those pieces cannot be reused or tested on their own without pulling in the whole connection. I want these two pieces to live in their own units, with no change in behaviour. Connection code should keep using them exactly as it does today, and everything should build and pass as before.

Right now the connection header declares Event, which is a zero-capacity asio experimental channel. Its notify() loops on try_send and counts wakes through an optional counter, and wait() is defined in the .cpp. wait() receives with redirect_error, then checks the coroutine's cancellation_state. It throws operation_aborted on an error or on cancellation. The same header declares StreamState with its rx/tx fields. The .cpp defines its three tx helpers. unsent_vec advances tx_next past chunks already wholly written and fills ngtcp2_vec entries, skipping the written prefix of the first chunk. release_acked pops acknowledged front chunks and keeps tx_next pointing at the same chunk. drop_tx clears the queue and resets the index and offset. None of this depends on ConnectionImpl, so it can be pulled out cleanly.

I'll move Event into its own header and source, and StreamState into its own pair. The connection header then includes quic/event.hpp and quic/stream_state.hpp. Uni-stream credit bookkeeping probably moves the same way, into quic/uni_credit.hpp, which the header includes too. I prefer this to trimming the classes in place. The point is independent compilation and testing, and a separate translation unit for the method bodies keeps ngtcp2 and channel headers out of code that doesn't need them. Once Event leaves, the connection header drops asio/experimental/channel.hpp and the .cpp drops asio/this_coro.hpp. I need to check that nothing else in the .cpp still uses this_coro or relies on the channel include arriving through the header. redirect_error and use_awaitable stay in the .cpp's includes. The build files must list the new sources.

The logic must move verbatim. That covers the tx_next/tx_next_offset invariants in release_acked when tx_next is zero, the skip computation when tx_written lands mid-chunk, and the out-size bound in unsent_vec. Error_from_liberr stays where it is.

Tests can now target StreamState directly. They should cover many small chunks partly written, partial acknowledgements that pop chunks before and at tx_next, and drop_tx resetting to tx_front_offset. For Event, a test should check that notify wakes every waiter and bumps the wake counter once per waiter. It should also check that a cancelled wait throws operation_aborted.